When memory runs out during InitLog, logging can end up half set up. The set-up mark can stay on with no appender behind it, or the level can change while the rest does not. The warning about a bad log file can also report the wrong error, because errno is read only after other work has run. InitLog should take effect whole or not at all, and that warning should name the error the file check actually hit.

Today InitLog first sets g_log_set_up and then hands a new YeltAppender to the logger. If addAppender throws, the mark stays true even though no appender was added. Only after that, and after qorv::log_level::set, does it call PrepareLogFile and read errno for the warning. By then the log statement's own work may have overwritten errno before the warning reads it. The fix is to order the steps so that everything that can fail for lack of memory runs before any state changes. PrepareLogFile probably allocates, so it goes first, and I read errno immediately after it and keep the value. Next comes the appender, and after it only steps that allocate nothing.

I keep raising the mark before adding the appender, not after. A stop that runs in between has to see the mark so that it removes the appender. Setting the mark later would leave a window in which the appender is added but a stop does not know to clean it up. I use exchange so that on failure I clear the mark only if this call was the one that set it; a mark from an earlier InitLog has to stay. I then rethrow. The logger's addAppender now frees the appender and leaves itself unchanged when it throws, so nothing leaks.

Tests should force bad_alloc out of addAppender and then check three things: the exception reaches the caller, the mark keeps its earlier value in both starting cases, and the level is unchanged. A file that fails the check should be logged with the errno that PrepareLogFile left.